The benchmark for purchase prize checking and file reading builds its own full six-from-33 reduction inside the file. That is every six-number bet of 1..33, 1,107,568 of them, each paired with one special from 1..16. Other benchmarks need the same fixture, and copying the construction into each of them invites drift. The reduction should be defined once and shared by every benchmark that uses it.

Right now this benchmark defines a local FullReduction in its anonymous namespace. The constructor fills a byte table with every ascending six-number combination of 1..33, lists the specials 1 through 16, makes one result row per bet with the special index i % 16, and fills in a BetSource with k of 6, the table, its total and useSpecials set. A reduction() accessor hands out a single instance. None of this depends on prize checking, and it is the same kind of shared setup that the other benchmarks are pulling into support helpers, such as the long-history program.

I'll move the struct into a shared support header, support/BenchData.h, under the bench namespace. It replaces the local BenchTypes.h include here, and this file pulls in bench::FullReduction with a using-declaration so that reduction() and its callers stay as they are. The BenchTypes.h include probably supplied the types the struct needs, so the shared header has to supply ResultRows and BetSource too. Behaviour has to stay identical, so the measurements stay comparable: the same table order, the same special assignment and the same source fields. I still need to check whether any other benchmark should switch to the shared struct and whether BenchTypes.h is still used anywhere.